Painting large plans into an RGB32 surface spends too long on two simple jobs: the framed detector symbols, which are copied in pixel by pixel with a frame check on every pixel, and the route strokes, where every plain one-pixel line goes through the painter. Both should be faster. The pixels must not change. A plan painted into an RGB32 surface has to look exactly like the same plan painted through the painter onto any other surface. That includes symbols and lines cut off by the surface's edges, lines drawn in either direction, and every line kind a route can use.

Today `PlanPainter::framedSymbol` already writes straight into the RGB32 rows. For each visible pixel of a row it tests whether x is the frame's left column (white), its right column (black) or the inside, where the sheet pixel is XORed with the loop colour and made opaque. That test runs for every pixel of every mark, and a plan holds thousands of marks. `paintStroke` offsets each line of the stroke's style, then updates the pen when it has to and hands every segment to the painter, even when the segment is just a solid row or column of pixels.

For the symbols I pull the two frame columns out of the loop. If the visible span starts on `framed.left()`, that pixel gets white and the span shrinks by one. If it ends on `framed.right()`, that pixel gets black and it shrinks again. What is left is a tight loop over the cell with no branch. The care point is clipping. A mark cut by the left edge has no white column in view, so `visible.left()` no longer equals `framed.left()` and nothing may be written there. The same holds on the right. I don't want a general blitting rewrite. The existing code is already right and only the per-pixel test costs.

For strokes I add a fast path, used only when there is a raw image, the line style is `Qt::SolidLine`, the width is 1, the pen is fully opaque and the segment is horizontal or vertical. Then the segment is the rectangle spanned by the min and max of its ends, filled with the pen colour through `fillPixels`, and the painter is skipped. Dashed, wider, translucent or diagonal lines stay with the painter, because their rasterisation and pattern phase belong to Qt and copying them by hand would not match. It matters that the shortcut comes after the per-style offset is applied to `a` and `b`, so doubled lines move too. The edge cases are a reversed direction, which min/max handles, a line running off the surface, which `fillPixels` probably clips (I still need to confirm this), and a zero-length segment. I expect the painter draws that one-pixel case as one pixel too, but only the test can settle it.

The tests need to show that nothing changed. The new symbol test places marks over the left, right and bottom edges. It paints the plan once the direct way and once through a `QPainter` on an ARGB32 premultiplied image filled with grey. Then it compares every in-view pixel of each framed rectangle. It also checks three fixed points: a pixel cut on the left that equals the sheet pixel XOR the loop colour, a point on the right, and a white top-frame pixel.

The route test builds strokes across eight endpoint pairs: both axis directions, a diagonal, lines crossing the left/right and bottom edges, and a zero-length one. Each is drawn in a spread of style codes with offsets set. Captions are suppressed so text does not muddy the comparison, and the whole image is compared pixel for pixel.